The German text of the "I like this game!" button on the world statistics form reads "ch mag dieses Spiel!", which is missing its first letter. It should read "Ich mag dieses Spiel!" so German players see a correct label and not a visible typo.

The German entry for TxtILikeThisGame is defined as "ch mag dieses Spiel!", so the leading "I" of "Ich" is missing. The English and Russian entries are correct. The same triple also appears in the kQuotedTriples table through WORD_ROW, and it has the same truncated German string. Fixing only one place would leave the two copies out of sync. So I correct the German text in both the TWordEntry constant and the WORD_ROW entry, and leave English and Russian alone.

I'll also search the project for any other copy of "ch mag dieses Spiel", such as resource files or test expectations, since those probably need the same fix. The quoted-triples table is likely compared against the constants somewhere. A test should check that the German string for TxtILikeThisGame is exactly "Ich mag dieses Spiel!" and that the table row matches the constant.